Several CLI tests check one outcome with two separate assertions: first the exit status, then the output or the written file. When the command fails, both assertions fire, and the second message only repeats the first. For the note about zoom being lowered, the status assertion also prints no output, so the useful context gets lost. Each of these outcomes should be reported as one failure that carries its context: the file name, the status, or the captured output. Separately, the declarations of the temporary paths in the chart-file test should sit together.

Today the render loop over chart.png, chart.svg and chart.pdf does two things for each name. It asserts that RunCli exits with status 0, and then it asserts that the first 4 bytes of the output file can be read. If the render fails, the second check fails too, because the file was removed beforehand. A single failure then reads as two. The trace check with --planets works the same way: status first, then a search for the "\"text\":\"\u2647\"" label in the output. The "nine" run in CliChartFile is similar. It checks the status bare and then checks that the output starts with the quadrix-cli zoom note, with the output attached only to that second check.

Each of these pairs is really one claim: the command worked and produced this result. I want to fold each pair into one EXPECT_TRUE with a && condition and stream the most useful context after it. For the render loop that context is the name, for trace it is trace.status, and for nine it is nine.out. When the status is nonzero, the && short-circuits, so FileStart is never called on a missing file and find is never run on an empty output. The one message also says which file, or what the CLI printed.

The code itself offers another route: keep the two EXPECT_EQs and add more context streams to each one. I would rather not. That still reports twice for one fault. In the render case, a missing file would give a second failure about size that only misleads. ASSERT_EQ on the status is no good inside the loop either, because it would abort the whole test after the first bad format and hide the rest. The cost of the combined form is that EXPECT_TRUE no longer prints the two values it compared. So I pick the streamed context with care. For trace I stream the status, since the output JSON would be large. For nine I stream the output, because the note text is what matters there, and a failed run probably leaves its reason in the same captured stream.

I need to get the precise text right. The note's literal has to stay byte-for-byte the same when I rewrap it across lines. That means "the chart's zoom 20 gives a " followed by "picture over 16384 pixels; drawn at zoom 16.384\n", keeping the trailing newline. The rfind(…, 0) == 0 prefix test must also stay unchanged, because the note has to come first, before any other output.

The other tidy-up is in the same test. bigJson and big are declared on their own line further down, after the FIFO and the damaged, bad and none files are written. I'll move them onto the line with fifo, so every temporary path is declared in one place before any file is made. Nothing uses them earlier, so moving the declaration changes nothing about behaviour. The write of bigJson into big stays where it is.

Other asserts stay separate on purpose. The chart.bmp check for status 1 and the later Json checks each test a single thing, and ASSERT_EQ on mkfifo and on the big write must still abort. The tests should still pin down the same facts as before: exit 0 plus a 4-byte file start for each format, the ♇ label in the trace output, and the zoom note as a leading prefix. Only the way failures are reported changes.